The saved-game and settings code reaches straight into GameModel's fields and calls its internal tick helpers. This ties those layers to how the model stores its state. Other layers should read and set only the state of play they need, and the model's own stepping logic should stay private to it.

Today saveGameToSlot checks that game.level is not null and copies game.level->NBLLS into the slot. The game-file writer and the settings loader do the same kind of thing with rows, cols, fieldLeft, fieldTop and percentToComplete. The helpers that move balls, fill chambers and end games sit in the public section of the class, so any layer could call them. I am adding small read and set accessors to GameModel: the current level, the field size and corner, and the goal percent. Then I am moving the tick steps under protected. I am not adding wrappers for each Level field, because callers still need the level's records such as NBLLS, GRID and SPEED, and the saved-game file is built from them.

In this file only the null check and the NBLLS read change, and their behaviour stays the same. A null level must still make saving fail before anything is written to the slot. setFieldCells only stores the size, so whoever calls it still has to recompute the geometry. Other users of the old public fields and helpers probably still need updating. Existing tests should keep passing: a saved slot records NBLLS, and a missing level returns false.